The point-near-segment hit test relies on a 128-bit integer type that some compilers, probably MSVC among them, do not provide, so this code cannot be built everywhere the project is meant to be built. It needs to compile with standard types on every supported compiler while still giving correct hits and misses when the coordinates are far apart, including segments many thousands of pixels long where the naive 64-bit formula overflows.

Today PointNearSegment handles a degenerate segment with a per-axis tolerance check. Otherwise it computes the cross product of B − A and P − A as an __int128, converts it to long double, squares it and divides by the squared length c. It returns false when that distance squared exceeds the tolerance squared; the tolerance is width plus HandleSize. Only otherwise does it check that p lies in the segment's normalized bounding rectangle. The 128-bit integer is the part that does not port. It also buys little, because the value is converted to long double anyway. I want to do the whole computation in one floating type, which I alias as Real = long double. Coordinate differences of 32-bit values stay below 2^33. Each product then fits exactly in the 64-bit mantissa of x87 long double. Where long double is just double, products stay exact only while differences stay under about 10^8 pixels, which is far beyond realistic canvases. The header comment should stop promising exactness and only say the result is right for 32-bit coordinates.

Division by c is still safe, since the zero-length case returns early. A test should cover points exactly at the tolerance on long segments, a few pixels either side, with endpoints more than 20000 pixels apart, plus huge coordinates near the 32-bit limits. It should also build on a compiler without __int128.